The Wine round-trip tests share one 32-bit Wine prefix that sits beside the build. When the test runner starts these tests as separate processes at the same time, one test can decide the prefix is not ready and wipe it, or rebuild it, while another test is running a program inside it. That leads to flaky failures that are hard to explain. The tests that share the prefix need to take turns on it from setup to teardown, so that parallel test runs give the same results as serial ones.

Right now `Wine32::Prepare` checks for the `.kestrivo-ready` marker. If the marker is missing, it calls `remove_all` on the prefix, creates the parent directory, and runs `wineboot -i` and `wineserver -w`. `End` only waits for the prefix's wineserver to exit. Nothing coordinates between processes. Two tests starting together can both see the marker missing and both remove and rebuild the prefix. A test that prepares late can also tear down a prefix while an earlier test's program still runs in it. Sharing one wineserver across concurrent tests probably interferes as well, even when the prefix is already ready.

My fix is an exclusive advisory lock on a file next to the prefix, `prefix + ".lock"`. Each test takes the lock before the readiness check and keeps it until `End`. I use `flock` rather than a lockfile made with `O_EXCL`, because the kernel drops the lock if a test crashes or gets killed, so a stale lock can't hang every later run. Holding the lock for the whole test serialises the Wine round trips. That costs some parallelism, but it is the only way to keep one test's wineserver from clashing with another's. The lock file has to live in the parent directory, so `create_directories` on the parent now runs before the `open`, outside the not-ready branch. I open with `O_CLOEXEC` so the Wine child processes don't inherit the descriptor and keep the lock alive after `End`. The descriptor goes in a static `lock_`. Guarding it with `lock_ < 0` keeps a second `Prepare` call in the same process from deadlocking on its own lock.

On edge cases: if `open` fails, the test runs unlocked, just as it does today, and does not fail. In `End`, the lock is released only after `wineserver -w` returns, so the next test never sees a server that is still shutting down. Then `lock_` is reset to -1. To check this, I'd run the round-trip tests in parallel, starting from a missing prefix, and confirm every test passes and the prefix gets built once.